The HTTP client code carries its own private helper for comparing header names case-insensitively. That copy duplicates ASCII text handling that belongs in one shared place in the project. This file should use the project's common ASCII case-insensitive comparison instead, so all header-name matching behaves the same way. Behaviour should not change: Content-Type detection and Response::header lookups stay case-insensitive.

Right now the anonymous namespace in this file defines equal_ignoring_case. It lowercases only 'A' through 'Z' and leaves every other byte alone, then compares both views element by element with std::ranges::equal. That comparison already returns false when the lengths differ. Two places use it. header_list uses it to decide whether the caller already supplied a Content-Type header. Response::header uses it to find a header by name. The logic is ordinary ASCII case folding and has nothing to do with networking, so it should not live as a private copy here while related code elsewhere is being moved onto shared utilities.

I will delete the local helper, include "text/ascii.h", and call text::equal_ignoring_ascii_case at both sites. I could leave the local function as a thin wrapper, but that keeps a second name for the same thing, so calling the shared function directly is cleaner. I still need to confirm that the shared version folds ASCII only and does not depend on locale, and that it returns false on differing lengths, because otherwise header matching could quietly change. I also need to make sure the build target for this file links against the text library. Tests should check that "content-type" in the request headers stops the default Content-Type from being added, that a mixed-case name finds a header through Response::header, and that a name which is only a prefix of another does not match.